The sprite batch draws its opaque sort key (the terrain) through the same shader as every other sprite, only with blending turned off. On a software renderer that is still much slower than it needs to be, because each terrain pixel pays for the full sprite fragment work even though terrain is untinted and opaque to its edges. I want terrain drawn through a cheaper dedicated path where a batch opts into one. Batches that don't opt in should blend every key, and the picture must stay the same.

Today `SpriteBatch::init` builds one shader per layer from the given description and makes two pipelines from it: the blended one and `opaquePipeline`, which is the same shader without blending. `flush` counts the quads below and at `opaqueSortKey` and draws that middle run with the opaque pipeline. Turning blending off saves the blend cost, but the fragment program is unchanged, so tinting and everything else the sprite fragment does still runs on every terrain texel. The fix is to let `init` take an optional opaque shader description. The batch builds that shader once, since it is shared by all layers, and creates each layer's opaque pipeline from it. The shader itself reuses `sprite_vert`, but with an opaque fragment program and with the atlas layer varying qualified through an `ATLAS_LAYER` define. The normal and sdf shaders now have to supply that define as `flat`.

With no opaque description, `opaquePipeline` stays empty. So `flush` must not split off an opaque run just because `opaqueSortKey` is set. I derive an effective key that is -1 whenever the pipeline id is zero, which blends every key, as the header comment will now say. `destroy` has to release the batch-level shader and reset it. I should check that `destroyShader` tolerates an empty handle for batches that never got one. Both atlas loaders pass the opaque shader. In `loadGameAtlas` that holds even when a custom main shader is given. That is probably fine for untinted terrain, but it is worth a look.

The interpolation test strips `flat ` and `noperspective ` from the sprite shader sources. The header define now puts `flat` before a newline, so the literal "flat " match misses it. The test must match each qualifier when any whitespace follows it, and skip other occurrences so the loop terminates. It should still pin down that the stripped source differs from the original and draws the same picture.